The tool-setup routine in the brush code does two jobs at once. It applies every tool option and builds the grit tables, and it also loads or draws the brush shape from a shape name. That ties the option code to shape-picture loading, and the shape cannot be built on its own. I want the options part to stop handling the shape, with the shape built afterwards at the engine level. Separately, SetDensity computes d - 1 and overflows when the caller passes INT32_MIN. That input should give a defined result.

Today SetTool seeds the engine generator, copies the arguments into ToolState, and builds the grit tables from grainSource when the name is usable and t.brushSize + 25 is below 600. It then calls SetBrushShape(shapeName, t.shapeParam) before finishing the blend complements. So this file has to include brush/brush_shape.h, and shape-picture handling reaches into the options code. I will rename the function to SetToolOptions, drop the shapeName parameter and the SetBrushShape call, and keep shapeParam so that t.shapeParam is still stored. The shape code will expose BrushShapeSize, ClearBrushShape and DrawRoundShape, and the picture-loading path will move out. Per the header comment, a new SetTool in engine/tool_setup.h will call SetToolOptions and then build the shape. I prefer that to keeping a name argument that is only passed through, because the brush layer then no longer depends on shape pictures. Every caller of the old SetTool still needs a look, along with the header comment, so that nothing ends up with an options-only tool and no shape.

SetDensity stores d - 1 into tool.density, and that overflows for INT32_MIN. I will make it saturate: if d is greater than INT32_MIN it stores d - 1, and otherwise it stores INT32_MIN. Nothing else about density changes.

Tests should check three things. Setting the options alone builds the grit tables and returns blendPrimaryColorStrength as before. The full tool path still produces the same shape as before. SetDensity(INT32_MIN) yields INT32_MIN, and ordinary values still yield d - 1.